When the simulator program starts on a folder, it reads every file whole into a byte vector and then copies it into the store. A large clip is held twice at peak memory. Each file should be read straight into the store, so that a large clip is held once.

Today `main` fills `FolderFile::vData` with an istreambuf_iterator. It sniffs the block size from that vector and hands it to `AddFile`, which calls `_data.Assign(vData)`. So the vector and the segmented `CRixSimFileData` both exist at once. I want `CRixSimFileData` to fill itself from an istream by reading directly into the segment room that `Room()` hands out, bumping `_nSize` by `gcount()` each time. Peeking for EOF before asking for room keeps a file of whole segments from gaining an empty trailing segment. The function returns `!in.bad()`, so hitting EOF is not treated as failure.

The store then gets a `LoadFile` that reads outside the lock, plus a `PutFile` that moves data in. Block-size detection only needs the first 2 MB, so the program reads just that head and no longer keeps a whole vector. A test should compare VmHWM with and without a 64 MB clip and check that the clip still comes back intact over FTP.